The stamp formatters, the stamp thread, the job controller and the settings digest all read a live AppSettings object that the interface can still edit while a job runs. A job should format and stamp from its own fixed snapshot of the settings, so that an edit made mid-job cannot change its output. The digests of outputs already on disk must stay exactly as they are.

Right now FormatDateText and FormatTimeText take a const AppSettings& and read language, dateStamp and timeStamp straight from it. Jobs hold a raw settings pointer, so a stamp thread can see an edit made halfway through a batch. The digest also takes the whole AppSettings plus a separate bitrate-follows-source flag. I will have the formatters take the job's snapshot instead, read the language from it, and get the stamp through date() and time() accessors. Logic stays the same, including the index bounds checks, the k == 0 custom path and the ASCII case handling. Callers must change along with this. The test fixtures build the snapshot with JobSpecFrom(settings). A job stores it as a shared const pointer, and the stamp thread builds it in StartJob after the settings are filled in, not in the constructor.

The threaded language test should build its spec once per worker, before the loop. That pins down that each snapshot keeps its own language. The benchmark can no longer switch on redraw through interfaceIdle, so it clears prevShown instead. In the digest tests, bitrateFollowsSource moves into the spec. They also need fixed expected hashes so that the existing outputs still match.